The lists of bundled fonts and icon sizes are written out by hand in more than one place. The runtime font registration names four font files that must match what the build packs into the resources. The icon sizes are repeated in both the program icon loader and the artwork renderer. When the build's set changes, the runtime quietly drifts out of sync. I want each list defined once, so adding or dropping a font or icon size needs no extra edits.

Today registerBundledFonts walks a hard-coded list of four resource paths: Carlito regular and bold plus two tahoma files. It calls QFontDatabase::addApplicationFont on each one, so the code assumes it knows what the build embedded. Instead, I list the ":/fonts" resource directory with QDir::entryList(QDir::Files) and register every file found there. That works because the build should put exactly the window's fonts into that prefix; I'd still check cmake/Fonts.cmake to confirm nothing else lands there. If the directory is empty, nothing gets registered, and the same happens silently as before, because addApplicationFont's result is still ignored.

For icons, programIcon loops over the literal sizes 16 through 256, and the artwork renderer's main repeats the same list when it queues icon_N.png jobs. I'll move the list into a shared artwork_files::kIconSizes in artwork.h and have both loops use it. The resource file listing the icons probably needs a look too. A useful test checks that every ":/icon/icon_%1.png" for kIconSizes exists, and that registerBundledFonts exposes the Carlito and Tahoma families.